The chart test has its own private way of pulling the words and their boxes out of a PDF: it runs pdftotext with -bbox into a scratch file and regex-parses the HTML. The engine command is gaining a PDF report option, and its tests will need the same word-position checks. Text extraction from PDFs should be a single shared helper that any test can use. Copies would drift apart, and each copy would need its own scratch directory and regex.

Right now the timing-adjust chart test defines a word_box struct and a words_of(pdf, dir) function. That function calls run_program_at with PDFTOTEXT_PROGRAM and "-bbox", writing words.html into the scratch_dir. It expects exit status 0, reads the file back, and matches each <word xMin yMin xMax yMax>text</word> with a std::regex. The boxes are in points from the top left of the page. The test uses the result to check that note phrases such as "Leading edge" exist as real text and stay clear of every probe window.

The engine command is about to write a PDF report with --report and an optional --truth. Testing that report will need the same word boxes. So I'm moving word_box and the extraction into a shared pdf_tools.h helper called pdf_words(pdf). The chart test then includes that header and drops both <regex> and its local copy. The new signature takes no scratch_dir, which means the helper has to manage its own temporary output, or get the text another way. I still need to look at how it reports a failed pdftotext run. The old version only recorded a failure with EXPECT_EQ and then parsed whatever file existed.

The struct fields and their coordinate meaning (text, x0, y0, x1, y1, measured from the top left) must stay the same, because the chart test's clearance checks depend on them. The existing chart test is the pin: it should still find all five phrases and still keep them outside the probe windows. The engine report tests can then use the same helper.